The ten-megabyte-line compile test is named CompilesInLinearTime, and its comment says it checks for no hang, but nothing in it measures time. The name and comment should say what the test really checks, and where the hang protection actually comes from, so readers are not misled.

The parameterised test in TenMegabyteLine builds a listing from ListingHeaderLines, one generated line of roughly ten megabytes, "\r\n" and kShortEndLine. It then expects tessaly::fuzz::CheckCompile to return an empty string. That checks for no crash and for a result that agrees with its messages. Nothing is timed, so "CompilesInLinearTime" promises more than the body delivers. Someone reading a failure, or deciding whether linear behaviour is covered, would draw the wrong conclusion.

I could add a real timing assertion, but wall-clock limits in unit tests tend to be flaky across machines. The guard against a quadratic scan is better left to the per-case timeout. The comment will say that tests/CMakeLists.txt supplies that timeout; I should confirm it really sets one for every case. I will rename the test to CompilesToAResultThatAgreesWithItsMessages and keep its body as it is. Any filters or scripts that refer to the old name probably need a look.